The crash hand-off record is shared between threads without any synchronisation. If two threads crash at nearly the same time, the second can read the first one's start time while it is being written, or before it has been written at all. In that case it sees zero, treats its wait as already expired, and passes the signal on at once. That can end the process before the first thread's report is written and sent. The second thread should always wait, within the same overall bound, for the first to finish. The crash sources should also follow the project's formatting.

Today the hand-off record holds two fields: the monotonic time at which the handler started and whether the crashed thread held the global lock. Both are plain fields. The comment on the record says the pipe orders the accesses, and that holds for the upload thread, which reads them only after `handOff()` writes a byte to `g_wakeFd`. It does not hold for a second crashing thread. In `crashSignalHandler`, the branch for "another thread is reporting its crash" reads `crashMonotonicNs` directly, with nothing ordering that read against the first thread's write. That is a data race in the language sense.

The practical failure is worse than a torn read. If the second thread gets there before the first has recorded its start time, it reads 0. It then computes `leftMs` from `0 + kCrashHandOffBoundNs - monotonicNs()`, which is far negative. The `poll` is skipped and `passOn` runs immediately. Depending on what `passOn` does with the signal, the report being produced on the other thread can be cut off. The bound exists to give that thread time, and the race discards it.

I'll make both fields `std::atomic` in the header and add the `<atomic>` include there. Every reader then uses `.load()`: `handOff()` when it computes its own deadline, `SendContext::atCrash()` in the upload code, and the waiting branch of the signal handler. I prefer atomics to relying on the pipe or adding a lock. No lock is usable inside a signal handler, and the second thread has no pipe to wait on. A lock-free 64-bit atomic load and store fits within what a handler may do. I should still check that `std::atomic<std::int64_t>` and `std::atomic<bool>` are always lock-free on the targets this builds for, probably x86_64 and aarch64 given the register dump. A `static_assert` on `is_always_lock_free` would pin that down. The writing side also needs a look, to make sure it still compiles and stores through the atomic. Default member initialisers become brace-initialised, and the comment records that 0 means "not yet started".

For the zero case, the waiting thread treats "not yet recorded" as "it has only just begun" and measures its wait from its own current time. This can overshoot the first thread's real deadline by the small gap between the two threads' entries. The wait is still a single `poll` of at most `kCrashHandOffBoundNs`, so the total stays bounded, and it is much better than not waiting at all. The alternative, spinning until the value becomes non-zero, could hang if the first thread died before storing. After the wait, `passOn` runs as before.

In the same pass I'll reformat the crash sources to the project's style. This covers the escape switch in `RawWriter::text`, the register table, the `requestThreadFrames` call, `parseHex`, the `iovec` initialisers in `safeRead`, and the long `safeRead` call in `writeImage`. The symbol loader, the upload file and the upload tests get the same treatment. None of this changes behaviour. The comment on `reportPath` in the upload code should say it is guarded by the lock, since it is set while arming.

The exact interleaving is hard to test. What a test can reasonably pin down is that the hand-off fields start at 0 and false, and that `SendContext::atCrash` produces a deadline from whatever start time was stored. If the test harness can raise two crash signals in a forked child, it could also check that the report for the first one still lands on disk. The existing upload tests should pass unchanged, since their expectations only move across lines.